The test code for the main window no longer matches the project's agreed formatting style. The rest of the sources are moving to that style too. Continuation lines are lined up under the opening parenthesis. Class braces sit on their own line. Template headers take a separate line. Some lines run longer than the limit the style now wants. I'd like the test file brought in line with that style, the same way as the other sources. Its behaviour, test names and expected messages must not change, so the codebase reads consistently and later diffs stay free of formatting noise.

The tests for Form1 follow an older layout. The `child` helper has its `template<typename T>` header on its own line. `tst_Form1` opens its class brace on a separate line. Wrapped calls such as the `QCOMPARE` on the past-date message line their arguments up under the first argument after the opening parenthesis. Several lines run noticeably longer than their neighbours. Examples are the `lblSetWorkingDays` position check and the two `calendarDateChange_data` rows about building twice and once. The same patterns show up in the `frmWorkingWeek` tests and in the Form1 and frmWorkingWeek sources. Those files are being reformatted alongside this one, so this file has to follow or the tree stays split between two styles.

The cause is the style change, not a bug. The layout I want puts short template headers on one line with the declaration. Class and struct braces go on the same line as the name. Wrapped arguments get a fixed extra indent instead of aligning to the bracket. The narrower line width also changes where the QTest data rows break. A long `newRow` now puts the row name alone on the first line and moves the whole stream of `<<` values onto indented continuation lines. Before, the values were aligned under the first `<<`.

I'll let the formatter produce the layout rather than hand-editing. Hand edits would drift from what the tool outputs, and the next run would churn the file again. I'm also keeping this purely about whitespace and line breaks. Mixing in any renaming or test tidying would make review harder, because a reviewer could no longer trust that nothing else changed.

The risky spots are string literals and test data. The expected texts are compared exactly against what `MessageBox` recorded. These include "Your project is set to start on a past date. Please fix this." and the "Ooops!" title. They must stay whole and unchanged; a literal may move to its own line, but must never be split or retyped. The QTest row names, such as "begin hour stops the hours" and "all three, start-up goes on", identify data rows in output and must stay the same. In the data functions, the count and order of `<<` values per row have to stay the same, or columns would shift silently. In `missingSettingsFile_data` the values now break in places that look uneven. There is an empty string on one line and another value on the next. I'll accept whatever the tool produces rather than fight it. The risk is a reflow dropping or duplicating a value, so I'll read those rows carefully.

Beyond this file, the `frmWorkingWeek` tests and both sources get the same treatment. The `question` helper's multi-part literal there is only reindented; its adjacent string pieces are not joined or edited. Probably any remaining sources and headers in the project still need a look so the whole tree ends up in one style. If there is a formatting check in the build, it should also be run against the updated style.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass unchanged, with the same data rows reported under the same names. Comparing against the old version while ignoring whitespace should show no difference in tokens. Running the formatter a second time over the file should leave it untouched.